Some web-page tests load a library that then stays loaded for the rest of the test process. One row of the "unusable module" test can therefore taint every row after it, and results depend on row order. I also want a test that runs a copy of the test program from a world-writable, sticky folder where another user has planted a Widevine library. It should check that asking for Widevine loads nothing from beside the program. The test helpers need a way to rerun just the current row, or run a copy of the program, in a fresh process. When a child hangs, the helper should also clean up reliably.

The test support file already has two ways to rerun a test function in a child process. runWithoutKeyring starts the test binary with a broken DBUS_SESSION_BUS_ADDRESS. runWithOwnKeyring wraps it in dbus-run-session with its own keyring. Each one repeats the same tail: start, wait up to 60000 ms, read stdout and stderr together, and report success only on a normal exit with code 0. The two copies have drifted apart. runWithOwnKeyring kills the child on timeout and runWithoutKeyring does not. Neither waits after the kill, so a hung child can be left behind or its output read half-finished.

What I need now is a third mode. It must rerun exactly the current row, not a whole function, and it may need to use a different program path. For the Widevine test that path is a copy of the binary placed inside the sticky folder. Qt Test takes "function:tag" on the command line. So I can build the argument from QTest::currentTestFunction() and, when one exists, QTest::currentDataTag(), joined with a colon. With no tag, the function name alone is enough. The child learns it is the child from an environment variable, MIRVO_ONE_ROW_CHILD, checked by isChildForOneRow. This mirrors isChildWithoutKeyring. The environment starts from the system environment, so variables the parent sets just before the call reach the child, such as the mark-file path. If program is empty, the current application path is used.

Rather than paste the wait-and-read block a third time, I'll pull it into one local helper in an anonymous namespace. It takes a QProcess that already has its environment set, plus the program, the arguments and an optional output buffer. All three callers then share one timeout policy. On timeout it kills the child and waits up to 10000 ms for it to exit before reading output. The success condition stays the same as before: finished, normal exit, exit code 0. runWithoutKeyring gains the kill it lacked, which is a real fix and not only a tidy-up. I'll leave the callers' environment setup as it is. Each one still builds its own QProcessEnvironment, since what they insert differs.

On the test side, the header declares isChildForOneRow and runRowAlone, with program defaulting to empty and output to nullptr. unusableModuleIsSaidInThePagesPlace gets an early branch. In the parent it only calls runRowAlone, verifies with the output as the message, and returns. The QSKIP for rows that need root has to stay before that branch, so a skip is not reported as a pass from a child. In the new Widevine test, the parent does the root-only setup, runs the copy and checks afterwards. The test should confirm that the mark file never appears and that nothing except the copy itself was opened in the folder.

Edge cases: a data tag containing a colon would probably confuse Qt's argument parsing, but the current tags are readable phrases. Also, output is read only after the process ends, so a very chatty child could fill its pipe and hit the timeout. That is worth keeping in mind rather than solving now.